The sources still carry legacy form-style names such as frmManipulate, frmCrop, frmcovercreator and module4, and headers are included by bare name from one flat namespace. The code should instead use descriptive class names and include paths that name their area (app, manipulator, filters, platform, tests). That makes the code easier to navigate, and the benchmark, tests and screenshot tools have to follow along.

This benchmark times a plain copy, a quarter-turn copy, and opening the Cover Manipulator on a large picture. It includes "frmmanipulate.h", "manipulator_buffers.h", "imaging/qt_raster.h" and "platform.h" as if every header sat on one include path, and it builds a kavi::frmManipulate. With the window class becoming ManipulatorWindow, and headers now reached through area-prefixed paths, this file has to follow. Otherwise it stops compiling even though none of its logic is involved.

The edit is mechanical. I include "manipulator/manipulator_buffers.h", "manipulator/manipulator_window.h", "platform/imaging/qt_raster.h" and "platform/platform.h", and the timed open lambda constructs kavi::ManipulatorWindow with the same platform and workspace arguments. Keeping the old names around as aliases or forwarding headers would only let both spellings linger, so I don't. Behaviour and the printed report stay as they are. The tests and screenshot programs are updated in the same way. The check is simply that every target builds and the existing tests still pass.